When a DNS-over-TLS or HTTPS server's port is answered by something that is not a TLS server, for example a peer that closes during the handshake or a plain-text service, we only report a generic TLS handshake failure with a library message. Users cannot tell "no TLS here" apart from a real certificate or protocol failure.

Also, a peer that keeps sending warning alerts or HelloRequests can hold the handshake or receive call in a loop inside the TLS module. That starves the event loop.

Wanted: these two cases are reported distinctly, and every TLS call returns after a bounded amount of work.

Right now TlsHandshake in the GnuTLS module loops on gnutls_handshake. On GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED it returns WantRead or WantWrite. A certificate error becomes TarneloTlsFailed with a VerifyReason. Any other fatal error becomes Failed with gnutls_strerror, and a non-fatal one, such as a warning alert, just goes round the loop again. TlsRecv has the same loop, so non-fatal records are swallowed inside the call. A peer that streams alerts or HelloRequests, which we never answer because we do not renegotiate, can keep us there without limit. Collapsing every fatal error into Failed is also why a closed or non-TLS peer looks like any other handshake failure.

I want each call to be one step. TlsHandshake runs gnutls_handshake once, and TlsRecv runs gnutls_record_recv once. A non-fatal outcome returns a new code, TarneloTlsNoData, so the caller decides how many retries fit its budget. I considered a cap inside the module, but the loop side already owns deadlines, so the budget belongs there. On the fatal path I map GNUTLS_E_PREMATURE_TERMINATION and the pull and push errors to TarneloTlsClosed. I map unexpected packet length, unsupported version packet, unexpected packet and record overflow to TarneloTlsNotTls. Everything else stays Failed with the reason. I also drop the special handling of GNUTLS_E_INTERRUPTED; it now falls under the non-fatal NoData path.

These are new return values, so the ABI struct changes meaning. TarneloSecureVersion goes from 3 to 4 so that an old module is not loaded against new callers. The TlsHandshake and TlsRecv comments must list the new results. For HTTPS exchanges I add TarneloHttpsClosed and TarneloHttpsNotTls, so the same distinction reaches that path. On the resolver side the result probably needs a fault field and an OnNotTls transition, and the loop has to handle NoData by calling again within its budget.

Tests should pin several things down. A peer that closes right after connect must yield Closed. A peer that answers with plain text must yield NotTls. A stream of warning alerts must make each call return NoData instead of blocking. Certificate failures must still give Failed with a reason.